Keyboard users get poor help in quizzes and matching activities. After picking an answer in a multiple-choice quiz, Tab does not go straight on to "Next Question >>". In an activity, once a label is lifted with Enter, Tab does not lead to the boxes it can be dropped into. Escape also leaves a quiz or activity at once, so answers or placed labels are lost to one stray key. Tab should lead to the next sensible step, and Escape should ask first whenever work would be lost.

Right now a screen's tab order is whatever focus::tabStops returns, not sorted by position. multiple::focusStops only collapses the four options into one stop. In Activity::focusStops, lifting a label appends every box and home slot after all the other stops, so the boxes come after the buttons. Activity::escape lowers a lifted label, and otherwise calls Screen::escape without asking. The quiz has no escape override of its own. That is why Tab wanders and Escape throws work away.

My plan is to sort the base stops into reading order. In the quiz I move label3[1], the Next/Check Score button, to sit right after the answer group, so "<< Previous Question" is not reached first. In the activity, while a label is lifted, I drop the other labels as stops and insert the boxes, sorted by reading order, then the home slots, right after the lifted label. Both escape overrides ask through messages::okCancel, and only when something would be lost. In the quiz that means past question 1 or a choice already made. In the activity it means some label sits away from its home slot. Exit keeps leaving at once. Lowering a lifted label still comes before any question.

The test, run once for the quiz and once for an activity, pins the behaviour down. For the quiz it presses 2, then Tab, and expects focus on label3[1]. For the activity it lifts Label2[0] with Return, presses Tab, and expects the first box in reading order, found with focus::sortReadingOrder. Return then places the label, so lifted() is -1. Then the scripted answer is false: Escape must show exactly the expected question and keep the screen open. A second Escape, with the answer now OK, must close the screen.